The panel's window is in Chinese, but Qt's own built-in texts stay in English. These include a line edit's context menu (Undo, Copy…) and dialog buttons. They should appear in Chinese when Qt's Chinese translations are installed, and quietly stay English when they are not.

Right now the UI helpers file only sets up font substitutions and builds the 宋体 font. Nothing loads a translator, so every string Qt supplies itself comes out in English beside our Chinese labels. The fix is to load qtbase_zh_CN from QLibraryInfo's TranslationsPath and install it on the application. I'll parent the QTranslator to QCoreApplication::instance() so it lives as long as the app. If load fails, for instance because qt6-translations-l10n isn't present, I delete the translator and return false, and the app keeps Qt's English. I'm not shipping our own .qm file; the distribution's files already cover Qt's texts.

main calls this right after install_font_substitutions, once the QApplication exists. The header documents that it returns false when the translations are missing. The context-menu test should install the translations first. For standard edit menus it should then check for "撤消(&U)" and "复制(&C)", each starting a line and followed by a tab before the shortcut.